The mailbox dialog's control ids are private to its source file. Tests therefore find fields by bare numbers such as 1002, 1063 and 1165, which are hard to read and break silently if the template changes. The up-down arrows have no names at all. Tests and other code should be able to address every control of the mailbox dialog, and likewise the SMTP server dialog, by a meaningful name taken from the dialog's own header.

Today the header declares MailboxDialog and its public interface, but the ids of its controls live in an anonymous enum inside the implementation file. The up-down arrows beside the number fields are plain literals (1020, 1009, 1024, 1025), both in kUpDowns and in the template rows. The tests cannot see that enum, so they repeat the raw numbers. A template renumbering would leave them pointing at the wrong control, or at none, with nothing to flag the mistake.

I'll move the ids into a public enum Id : int inside MailboxDialog. That puts them in one place, with one definition, that both the template and the tests use. I'll also add names for OK and Cancel (1 and 2) and for the four arrow controls. A nested unscoped enum keeps MailboxDialog::kTest short for callers, and its values still convert to int wherever the template and the Field/Combo helpers expect an int. In the implementation file, "using enum MailboxDialog::Id" keeps the existing unqualified names working, so the template rows only change where a literal becomes a name. An enum class would force casts everywhere, so I won't use one. SmtpServerDialog gets the same treatment for consistency.

Alongside this, the kit headers (DialogTemplate, ServerTestDialog, DialogSeams, UpDownControl, WindowControls) are now included from config/kit, so those include paths change too. The tests should replace every literal id with the named constant, including the loop over the four number fields. They should still prove that each named id finds the expected widget type. This pins down that the header's numbers match the template.